Tests that open a scenario with a setup callback assume every screen passed to the callback is the expected controller type. When the callback receives a different screen, the test breaks on a cast. The callbacks should quietly skip other screens and configure only the expected one.

In the failed-answer test for BCListArticlesTest, the callback given to openListScenario does a reference dynamic_cast to BCListArticlesViewController and then points its instance's host URL at the local server. A reference cast throws std::bad_cast on a mismatch, so any other screen reaching the callback ends the test with an exception instead of letting the scenario run. The sibling fixtures have the same shape. Probably the scenario runner now hands the callback more than one screen, or a wrapper around the target, so each callback needs to tolerate screens it does not own.

I'll switch to a pointer dynamic_cast and set the host URL only when it succeeds. An ASSERT inside the lambda would wrongly fail on legitimate extra screens, so a plain guard fits better. If the expected screen never arrives, the request won't hit the local 500 answer. That should still surface through runUntilScenarioReady or the later checks, which must still confirm that the error view shows its text and the HUD.